The def file reader only splits work onto a second thread for files of 8192 strings or more, so the fuzzer's small inputs never reach the two-thread path. We want tests to be able to send small files down that path too, and to check that shared and single-threaded parsing give the same table or the same error.

Today parsingWorker reads the string count from the first four bytes. It hands out a fresh worker from workers.Get() when the count is at least kRowsWorthASecondThread. Otherwise it returns the held worker for counts of 100 or more, and no worker below that. Because the threshold is a compile-time constant, fuzzing with short inputs only ever exercises the single-thread route, and any divergence in the split code goes unseen. I'll keep the constant as the default. Beside it goes an atomic the test hook can set, and parsingWorker reads that atomic with a relaxed load. A relaxed load is enough because it is a setting and nothing is published through it.

The test hook lives in deffile_testing next to SetWriteFunction. A value of zero or below restores the default. That way the fuzzer can reset the threshold with 0 after it sets INT_MAX (never share) and 1 (always share). One edge case: when the count is below the threshold but still at least 100, the held worker is used, so at INT_MAX the held path stays in play. The fuzzer should parse the same bytes both ways and abort if the error texts or the table cells differ. It should also check that a refused file leaves the table exactly as it was.